The whole-run benchmark depends on the application layer. It has to link the app library and pass the counts through its global count arrays, because the analysis run lives in the main window's code. The benchmark should run the analysis straight from two count arrays and link only the results layer, so it no longer drags in the window.

Today the benchmark includes app/Unit1.h and calls RunAnalysis with a lambda. The lambda copies counts1 and counts2 into the globals Counts1 and Counts2 and returns true, so ComputeRun can then read them back. This forces a link against zelvano_app and sends the data through the window's global state. The cause is that RunAnalysis and TRunEnd are declared in Unit1.h. The run itself is not tied to the window. It paints the formulas page, computes, and applies the result to a target.

RunAnalysis is moving into analysis/Run.h. It will take a TResultsTarget plus either a reader that fills two arrays, or two arrays that are already read. I use the second overload here, since the benchmark's counts are fixed and that overload never returns BadCount. The links line changes to zelvano_results and the include changes to analysis/Run.h. The loop should behave exactly as before. It still skips with an error unless the run ends as Applied, and it still keeps the painted bitmap of image 9 live. zelvano-report needs the same call rewrite. The window's Button1Click keeps its read-then-store path, so Counts1 and Counts2 still hold the counts after the run.